The object list row delegate and the object selector row delegate each define file-local icon inset and size constants under the same names. When the sources are compiled together, for example in a unity build, the names clash. Each file's constants need distinct names, and the drawing must stay exactly as it is.

ObjectListRows::DrawRow paints each row's icon at the row's left and top plus an inset of 8, with a 32 by 32 size. It reads those numbers from kIconInset and kIconSize in an anonymous namespace. ObjectSelectorRows::RowLayout uses constants with the same names and values. An anonymous namespace only keeps names apart across translation units. If the two files are merged into one unit, which is probably how the clash shows up, the two definitions collide. The other constants already differ: kTextLeft here, and kNameLeft, kDescriptionGap and kRightMargin in the selector.

I could move the shared icon geometry into a common header. That ties two layouts together that could reasonably diverge, so I would rather give each file its own prefix: kListIconInset and kListIconSize here, and a matching Selector prefix in the other file. Only the names change, not the values. A test should confirm that a combined build compiles and that the icon rect is still offset by 8 and sized 32 in both delegates.